When several units fire or load their analog outputs in one call over a chain, each unit's send of S1, S2 or the high-voltage stimulator opens with a display line and then a 10 ms pause. Those openings run one unit after another, so the pauses add up across the chain and the units' outputs do not go out back to back. Every unit's opening should go out first, with the pauses running side by side, and nothing on the wire should otherwise change.

Today SendDacParameters sends the display line built from OutputLabel and DescribeDacSettings and refuses the record if the unit misses it. It then sleeps 10 ms. SendHighVoltageStimParameters sends that line only on a load but sleeps in every case. So a chain of N units pays those pauses one after the other. I want the engine to be able to send that opening ahead of time through an Announce(output, loadOnly) call that the device layer drives from AnnounceDacs across every unit. It records which output it announced, the exact text, when it went out, and whether the unit took it. Both send paths then go through one OpenSend. If the announcement matches the same output and the same text, OpenSend sends no second line and sleeps only what is left of the 10 ms. If the unit did not take the line, OpenSend fails exactly as a direct miss would. Otherwise it does what happens today.

Matching on the text, not on a flag alone, keeps a record that changed between the announcement and the send from skipping its line. Announce has to refuse what the builder would refuse before the line: a null record, or an S1/S2 record that UnplayableReason rejects. Otherwise a line would appear for a send that never happens. For the stimulator without a load, it announces only the pause, with empty text. The announcement must not outlive the call, so StartDacs clears it at the end and ForgetAnnounced is public. A test should pin down several things. There is one display request per output when announced. The remaining sleep is short. A refused announced line still fails the send. A mismatched output or text falls back to a full send.